Dropping pictures or a folder onto the main form only fills the list with names. Nothing is opened, so the user still has to pick an entry before any image appears. A drop should also open the first picture right away, reading its size, while the list and stored paths stay exactly as they are today.

Today WMDropFiles filters the dropped paths and walks folders depth-first, accepting names that look like pictures, including mask fragments such as "e.jp". It records the paths and list items. The Drop tests only seed the fake system with file contents, because the existing drop handling needs nothing more. Once the form opens a picture as part of the drop, it will probably ask the system layer to decode it and report its dimensions. The fake then needs an answer for those paths, or the load fails and the tests break for reasons unrelated to what they check.

I am keeping the decoding behind the system abstraction rather than reading bytes in the form, so the fake can describe a picture directly. The Drop tests get a picture map entry of {1, 1} wherever they seed files. That is a minimal valid size that leaves their assertions on paths() and list().items() unchanged. In the folder test I seed every file, even the non-picture ones, which does no harm. "b.png" in the first test has no file entry, so I should check what happens when a dropped path cannot be loaded. Separate tests should pin down which picture gets shown after a drop.